The JSON output of `list --facts` names each cached package, but for maps it leaves out what a user picks maps by: the title, the author and the player count. Scripts and front ends should get these fields on each whole map's row without opening every package themselves.

Today `printListJson` takes the scan state, the public variables and, optionally, a per-entry `PackageFacts` vector. From those it adds "state", "reason", "header_guid", "version" and "installed". It has nothing that holds map metadata. I plan to pass a second optional pointer, a vector of `PackageContents` indexed by entry just like the facts. It defaults to null, so existing callers keep their output. To keep the header light I only forward-declare `PackageContents` there. I prefer this to having the printer open package files itself, because the printer only formats and has no file system.

Rows get the extra keys only when that entry's contents have kind Map. Any entry at or past the end of the vector is skipped. The caller still has to build the vector: read only whole packages whose noun is "map", and leave out pictures. A test should confirm that map rows carry title, author and players, and that non-map rows, and output with no maps pointer, do not.